The platform layer's registry interface cannot reach the 32-bit registry view, and it cannot read or delete values by their wide names. The startup-entry listing only walks the native Run keys through 8-bit names, so it misses the entries that 32-bit programs register under the machine hive. It also mangles names that have no ANSI spelling. The layer should let callers choose the 32-bit or 64-bit view and work with UTF-16 value names, both on Windows and in the in-memory test registry. It should also report whether the machine has one view or two.

Today this header declares only the ANSI variants for enumerating and deleting values (plat_reg_enum_value_a, plat_reg_delete_value_a), and it offers no access flag for choosing a registry view. A caller opening HKLM\Software therefore always lands in the native view and never sees WOW6432Node. The listing also has to round-trip every name through the ANSI code page, so a value named with characters outside it cannot be enumerated faithfully. It also cannot be matched or removed afterwards.

I'll add the wide enum and delete entry points, mirroring the existing wide set and query calls, and the two view flags using their Windows bit values so the Windows backend can pass access masks through unchanged. On 32-bit Windows, whether x86 or ARM, there is only one view. So callers and the in-memory backend need the native processor architecture, exposed as a small query with the three architecture constants the code compares against. I'm putting the architecture query in this header rather than making callers infer it from a failed open. That keeps the mock able to simulate both kinds of machine.

In the mock, the 32-bit flag should redirect only HKLM paths that are exactly Software or start with Software\, and only when the machine is not one-view. Paths already under Software\WOW6432Node stay as they are, and the current-user hive is shared. Both view bits must be stripped before the write-rights check. On the wide enumerate call, the name capacity counts units including the terminator, and a name that doesn't fit returns MORE_DATA. Tests should pin the redirection edges: "SoftwareX" is not redirected, the WOW node is not doubled, and HKCU and one-view machines are unaffected. They should also cover the wide enumerate buffer bounds and the reset of architecture to AMD64. The listing and benchmark callers need updating to pass the view and use the wide calls.